In the VST3 adaptor, every slice of a process call walks the host's bus structures again to bind channel pointers. It uses its own rules for this: raw `numChannels` for the outputs, and a stop at the first unconnected channel. The per-call step that decides which channels the host feeds uses different rules. Two pieces of code therefore describe the same layout and can drift apart, and the hot path repeats work once per slice. Binding should follow exactly what was decided once per call. Slices at any offset, 32- and 64-bit, main and side-chain inputs and inactive output buses must all behave as they do now.

Today `process` works out the fed channels through `FedInputs` and `FedOutputs`. Then, for each slice, it calls `BindSlice(data, offset, frames, is64)`. That function looks up the main and side-chain buses again through `HostBus` and hands each one to `BindInputBus`. It also re-walks `data.outputs`, counting each bus's channels with `numChannels`. `FedOutputs`, by contrast, counts with `HostChannelCount`. The per-channel loops stop at the first channel where `IsInputConnected` or `IsOutputConnected` is false. In the 32-bit input path, pointers are collected into `floatSlices` by bus-relative index. `BindInputsFromFloat` then consumes them one per connected channel.

These paths agree only because the fed sets happen to be prefixes of each bus. If a connected channel ever followed an unconnected one inside a bus, the early stop would leave it unbound. In the float path it would read a stale `floatSlices` entry. The real problem is that the layout is interpreted twice, with subtly different rules, and the second pass runs on every slice.

My plan is for `FedInputs` and `FedOutputs` to record the host buffer of every channel they mark as fed. They store it in two per-channel vectors, `hostInputs` and `hostOutputs`. The vectors hold `void*` because the precision is only known per call. `BindSlice(offset, frames, is64)` then just iterates core channels, skips the unconnected ones, and adds the offset. For 64-bit inputs it points `InputPointers()` straight at the host data. For 32-bit inputs it widens one channel at a time through a new single-channel `BindInputFromFloat` in the base class. `BindInputsFromFloat` can then delegate to it, and the CLAP adaptor can use it too. Outputs keep today's handling: 64-bit outputs write to the host directly. 32-bit outputs write to `scratch` and get `floatDestination` set for `ConvertOutputs`. With this, `BindInputBus` and `floatSlices` go away, and the header declarations change to match.

I considered keeping `BindSlice` bus-oriented and only fixing the early break and the count mismatch. That would still leave two sources of truth. Caching per channel is simpler and makes each slice cost a flat loop. Slot indices follow the existing bit layout: main channels at `k`, side-chain at `mainChannels + k`, outputs at `first + k`. The pointer sets therefore line up with the `ChannelBits` masks by construction.

Some edge cases matter. Entries for unconnected channels may hold pointers from an earlier call, so the invariant has to be that `BindSlice` only reads connected channels. Connection state must also be updated from the new masks before the first `BindSlice`. I still need to confirm that `process` does this in the `BlockSize() <= 0` silence path as well as in the loop. A null 32-bit source becomes silence in `BindInputFromFloat`. A null 64-bit one plus an offset would not be safe. I believe `HostChannelCount` already excludes missing buffers, but that needs a check. The vectors are sized once in the constructor from `InputCount()` and `OutputCount()`. If channel counts can change after construction, they need resizing wherever the counts change, which I should look for.

A test should run a call longer than `BlockSize()` so that several slices occur, and check each slice's offset. It should cover both 32- and 64-bit precision, and main plus side-chain inputs with fewer host channels than core channels. It should also include an inactive output bus between active ones, so the `first` accounting is exercised. Output should match the current behaviour sample for sample.